After printing or previewing the class roster, the print sheet keeps the whole roster it was filled with, long after the preview or printer dialog has closed. With large classes this probably holds memory and stale data for no use. When the preview or printer dialog closes, the print sheet should be left empty, while the print table stays bound to it. The test of the roster page's printing needs to follow this and still check what the dialog showed.

The roster page test opens the print preview through `PrintPreviewCommand` with a modal handler that only counts preview and printer dialogs and rejects them. Only after the dialog is gone does it take a reference to `PrintDataSource()` and check its rows: the title, the count line, the header, the names, and that `ThePrintTable()->DataSource()` points at that sheet. Once the preview empties the print sheet on close, that reference would see zero rows, so every content check would fail even though the preview showed the right thing.

The contents have to be caught while the dialog is open. I'll keep a local `Sheet` and copy `PrintDataSource()` into it inside the modal handler whenever a preview or print dialog comes up. Copying is better than keeping a reference, because a reference would be emptied too. The content checks, including the six rows, the cell texts and `KeepPdf`, then run on that copy. After the close, the test should pin the new behaviour: `PrintDataSource().SheetRowCount()` is 0, and the print table's data source is still `&PrintDataSource()`, so emptying does not unbind it. The later `PrintCommand` call also goes through the handler, so the copy is refreshed from the printer dialog as well. The code that clears the sheet when the preview closes is still needed elsewhere. Other tests that read the print sheet after a dialog probably need the same treatment, and I still need to check them.